Sorting a frame row by row, with each row sorted from its own buffer and no grid built, is meant to give exactly what the grid sort gives for looks with no turn, no scaling, one line per block and no random offset. Nothing checks this today. Neither the choice of which looks qualify nor the output of the per-row path is compared with the sequential grid sort. The randomized plan-versus-one-thread tests should also confirm this for every qualifying look, and should hit such looks often enough that the check means something.

ExpectPlanMatchesOneThread draws a look, sorts the frame's grid sequentially, and runs the same plan on four threads. It asserts that the line records match, then that the image records match after TakeOutPixels. It says nothing about the newer path that prepares rows apart. In that path PrepareSortingUnguarded stops before any records are copied into the grid, once lines are known to be image rows. A host can then hand over one row at a time. If the test for whether rows qualify is wrong, or the per-row kernel drifts from the grid kernel, frames would silently differ depending on which path ran.

I'll add a helper called right after the plan comparison and before TakeOutPixels, while sequential.lineRecords still holds the sorted grid. It copies the settings into a fresh Info and asks LinesAreImageRows whether the rows qualify. It expects the answer to equal exactly: angle 0, derived scale 1, blockLines 1 and random offset off. For a look that does not qualify, PrepareRowSorting must refuse. For one that does, it must succeed and leave lineRecords empty, since no grid should be built. Then each row is copied out of the unsorted input into its own vector and sorted with SortRowWithHead. The pointer passed is to the first record of the next row, still unsorted, or null for the last row. The result is compared to the matching slice of the sequential grid. The head is there because a line's sort probably reads the start of the next line, for instance when lastColumn reaches lineLength with fillLineEnd set. Giving it the unsorted input head is what the grid sort sees when it goes in order.

I'll walk the rows from the bottom up on purpose. That way the test fails if the row kernel keeps any state that assumes rows arrive top to bottom. The copy into a separate buffer also proves nothing reaches into neighbouring rows beyond the head. Comparing against one ordered sequential sort, not against each other, keeps a single reference.

The helper returns whether the look sorted rows apart. The caller counts these and expects more than rounds / 8. Without that, a look generator that rarely produces angle 0 with scale 1 and single-line blocks would let the check pass vacuously. The test needs the LineKernel header for the row functions. Whether MeetingLook and RandomLook actually clear that bar in every suite that calls this still needs a look.